Several source files in the printing area don't match the project's formatting conventions. There are one-line function bodies, packed enum lists, over-long lines, misaligned trailing comments and unsorted includes. These files need to be brought into line with the formatter so style stays uniform and later diffs stay clean, with no change in behaviour.

In this file, the helpers DevicePixels, Millimetres and Dark each put their whole body on one line with the signature. The formatter, as the related files suggest, expects short functions expanded onto separate lines. The neighbouring files have the same kind of drift. The print form code has a packed enum of text indices, a long paint() signature and an out-of-order QPixmap include. The header's trailing comments are misaligned. The test includes print_form.h in the middle of the list when it should come first. The cleanest fix is to run the formatter over all of these at once rather than hand-edit only the worst spots, so the codebase ends up consistently formatted.

Nothing in behaviour should change. The arithmetic in DevicePixels and Millimetres stays identical, and so does the qGray threshold of 128 in Dark. I'll check that reordering includes doesn't expose a hidden dependency. Moving the tested header to the top of the test is a useful check that it is self-contained. No new test is needed: the existing suite passing unchanged is the proof.